The soak programs behind scripts/soak.sh and scripts/soak_x11.sh are meant to behave the same on both platforms, but today each program writes its own frame loop. At present the loop stops only when input ends the saver. If the screen is closed, for example the window going away under X11, the loop keeps drawing. It then never prints its final SAMPLE line. We want one shared loop that ends on either input or a closed screen and always prints its closing sample, so both scripts read the same output.

Right now the Windows soak program's main, after SaverSetUp, carries the whole loop itself. It records a start tick and counts frames and patterns in a SoakProgress. It prints a SAMPLE line whenever GetTickCount has reached the next sample time, then steps forward by interval seconds. Each frame calls DrawBackground, DrawPattern and ShowFrame, and AdvanceAndReadInput alone decides whether to continue. A pattern counts as new only when App.NextPatternTime changes by more than ReturnDelay from now, because Return nudges the time a little without starting a pattern. After the loop a last sample is printed. The loop's only exit is AdvanceAndReadInput returning false, so a screen that closes underneath it is never noticed.

The header that already holds PrintSoakSample is where both platforms share their SAMPLE format. I'll move the loop into that header as an inline function that takes the interval and returns the frame count. It needs app/saver.h and display/screen.h for the drawing and screen calls. The continue condition becomes AdvanceAndReadInput() && !ScreenClosed(). The input is still read and the frame still counted before the check, so the final sample includes the frame that ended the loop. I keep the signed difference on GetTickCount so sampling survives tick wraparound. I also keep the pattern-detection rule exactly as it is. After SaverSetUp, main shrinks to RunSoakLoop(interval) and ExitProgram. The X11 soak program should probably call the same function, which still needs a look.

A test should pin down four things. A SAMPLE line appears at the start and after the last frame. Closing the screen ends the loop with that final line. A Return press does not raise patterns. The returned value matches the final frames count.